The locale fuzzer checks typed numbers, dates, callsigns, locators, text search and number patterns. It does not check two things the settings depend on. First, single-precision values are stored as text in the user's locale, and nothing confirms that such a value reads back as the same number. Second, the stored list of ADIF files is never parsed under fuzzed input. Please cover both. A stored single should come back within seven significant digits. Picking an entry from the file list should return the right path, set the last index consistently, and never pop up a message.

Today the fuzzer takes a locale byte, eight raw bytes read as a double and as a float, and splits the rest into seven UTF-8 lines. It checks number round trips through zahlPruefen, callsigns, the symmetry of locators, InStrRueck, and FormatZahl with a pattern supplied by the caller. Settings code that turns a float into locale text with SingleAlsText and back with SingleAusText is never exercised. Neither is AdifDateiAusListe, which picks a path out of a ";"-separated list and updates Zustand. Both depend on locale and on stored text a user could have edited, so they belong here.

For the single I add singlePruefen. It skips values that are not finite or whose magnitude is above 1e38, so near-overflow text cannot trip the check. For everything else it requires that SingleAusText succeeds on the output of SingleAlsText, and that the result differs from the input by no more than 1e-6 of its magnitude. That is a relative bound, which fits "seven digits" better than an exact match: the text form is not promised to be bit-exact. I feed it both rohF and the existing single value, so it sees raw bit patterns as well as the parsed one.

For the file list I build a fresh Zustand and pass a Meldungen subclass whose zeigen fails the fuzz check. Any dialog raised while parsing counts as a failure, because choosing a stored entry should never need to ask the user. The expected result comes from splitting the string on ";" myself. The path must equal part i when i is in range, and must be empty otherwise. AdifDatLast must be the number of parts minus two, which matches the "path followed by ;" format, where the trailing separator leaves one empty final part. An empty string is special: I skip the split, so the parts list is empty and AdifDatLast must be -2. A list without a trailing ";" gets the same count rule, so an unterminated last path is not counted. Whether AdifDateiAusListe really behaves that way in these corners is exactly what the fuzzer should settle. I still need to look at the function before trusting the expected values.

The index comes from the locale byte as daten[0] / 5 % 8 - 1. That gives -1 through 6, which covers a negative index, valid entries, and entries past the end. Dividing first keeps the index from moving in step with the locale choice.

Other updates follow from this. teile must split into eight lines instead of seven, so that s.at(7) exists. The header comment must name the file-list line and say that the locale byte also picks the entry. Meldungen.h and Zustand.h need including.